The infocem sample's artic.CDX has two tags, on fields named with an accented O (byte $F3 in lower case, $D3 in upper case): CÓDIGO and DESCRIPCIÓN. Today neither tag can be used. The key does not compile because the expression scanner does not treat that byte as a letter of a name, so the survey of real programs lists both tags as set aside. FoxPro programs do select and use these tags. Tags on such field names should compile, select by either case, walk in order both ways, and yield the stored key for each record.

At present the survey's expected list carries two entries for artic.CDX, marked with a leading question mark. They say the tags C\xD3DIGO and DESCRIPCI\xD3 "cannot be used, its key does not compile: There is no function for c" and "...for descripci". The error text shows where it fails. The expression scanner reads the name, stops at the byte above ASCII, and takes what came before as a function name. So the lexer's idea of a name character is ASCII only. The fix belongs in the expression scanner and the name lookup, which still need a look. It should accept letters above ASCII in identifiers. Field matching must also fold case for those bytes, because the file holds keys in lower case (c\xF3digo) while the table names the fields in upper case (C\xD3DIGO).

I want to avoid special-casing these two tags or remapping names when the index opens. Treating the high byte as a letter follows what FoxPro itself accepts, and it covers any table with accented field names. Case folding has to pair $F3 with $D3 the way the codepage does. Plain ASCII toupper will not pair them, so a small mapping for the relevant codepage is probably needed. Tag selection by name should go through the same folding, because a program may write either "c\xF3digo" or "DESCRIPCI\xD3".

Once the fix is in, those two lines leave the expected survey list. The survey test compares its output against that list, so keeping them would fail it. No other expected entry should move. If one does, the new lexing has widened something I did not mean to widen, such as an operator or a delimiter byte now read as a letter.

For proof, I want a dedicated test in addition to the survey entry disappearing. The test opens artic.dbf with artic.CDX and loads the index with ZKINDEX without error. It selects each tag, one by its lower-case spelling and one by its upper-case spelling. It checks that INDEXMASTER is set and that KEYEXPR is the expression exactly as the file holds it. Then it walks forward and backward with walk_tag, with a limit of NUMRECS plus 2 to catch a loop. The test expects the forward walk to visit NUMRECS records, the reversed backward walk to equal it, and no out-of-order records either way. It also expects no mismatched keys and an empty unevaluated string. The test skips when the fixture files are absent, as the other real-program tests do.

One gap in Walk worries me. A mismatch count of zero proves nothing if no key was ever evaluated, for instance when the solved flag is false for every record. I will add a compared counter to Walk, incremented next to the compare_key call inside the solved branch. The test then requires compared to equal NUMRECS, so every record's key was actually evaluated and compared. This counter is new, so it starts at zero and does not change the existing survey test.

Edge cases to keep in mind are the two case forms of the byte, a name that begins with or ends on the high byte, and a name that is a prefix of a function name. The error message already shows that mixup, so the function lookup must not take the name before the name scanner has finished reading it.